The shortcut list that F1 opens is out of date. It does not say that undo and redo now also cover Paste and choosing a scale in Compare Scales. It has no entry for the F4 key that opens or closes Compare Scales. The Alt menu entry leaves out the new View menu. Users who rely on this list to find keyboard access miss these features, so the list needs to match the app again.

The kShortcuts table pairs a key string with a text marked by QT_TRANSLATE_NOOP in the "ShortcutList" context, and the F1 dialog probably walks this table in order. Right now the undo/redo row names only Clear All, Clear Line and Open. The Alt row lists S, E, C and H for Sheet, Edit, Scale and Help. Other parts of the app now offer Paste undo, undo of a scale chosen in Compare Scales, an F4 toggle for Compare Scales and a View menu on Alt+V. I still need to check that those bindings exist elsewhere exactly as I describe them. The list only documents shortcuts, so I edit its entries rather than building anything new.

I keep the existing row order and put the F4 row right after undo/redo, next to the other global commands. I extend the existing strings rather than splitting them into more rows, which keeps the layout unchanged. Changing source strings invalidates their translations, so the translation files need updating afterward. A simple check is that the dialog shows the new rows and that every listed key matches a real binding.